Only the HTTP client knows how to pick the trusted roots for a TLS connection and how to set the minimum TLS version. Another part of the program now needs to open TLS connections too, and it must trust exactly the same roots under the same rules: RAVOVE_HTTPS_CA used only for private IPv4 peers, RAVOVE_HTTPS_NO_SYSTEM_ROOTS=1 skipping the system bundles, the built-in roots always added, and TLS 1.2 as the floor. These rules should live in one place, so the two clients cannot drift apart. The HTTP client's behaviour and messages must stay exactly as they are.

Right now the HTTP file holds the whole policy in a local helper, load_roots. If RAVOVE_HTTPS_CA is set and non-empty, it parses that file alone, but only when net_is_private_ip4(peer) is true. Otherwise it logs that the variable is ignored, with an "[http]" prefix. Unless RAVOVE_HTTPS_NO_SYSTEM_ROOTS starts with '1', it tries the paths in kSystemBundles in order. Each one is test-parsed into a scratch chain and kept only if it parses with version != 0, and the first usable bundle ends the search. Last, it appends net_builtin_roots() with strlen + 1 bytes, because mbedtls needs the terminating NUL to treat the buffer as PEM. The TLS 1.2 floor is set inline through mbedtls_ssl_conf_min_version with major 3, minor 3.

A second TLS client would have to copy all of that. A copy could pick up a different bundle list, a different rule for the private-IP check, or a different version floor. So I am moving the logic into a small shared unit, net/tls_shim.h. It provides tls_load_roots(chain, peer, tag) and tls_conf_tls12(conf), and the HTTP client calls them in place of its own code. kSystemBundles and load_roots leave this file.

I am adding the tag argument so each caller keeps its own log prefix. The HTTP client passes "http", so its "ignored for this host" line should read as it does today. The shared version has to keep the same result rule: false only when the CA file or the built-in roots fail to parse. A system bundle that is missing or unusable must never cause a failure. I'm not handing callers a prebuilt mbedtls config object, because the HTTP code also sets its own authmode, rng, CA chain and hostname. Two narrow helpers change less code around the call.

The rest of http_request should stay as it is. The failure message "TLS: cannot load the trusted roots" keeps its wording. kNotTrusted, the other TLS set-up steps and the mbedtls includes this file still uses all stay. I still need to check the build files, so the new unit gets compiled and linked wherever the HTTP client is. The new net_redact_bytes in the network config code is probably for the other TLS caller and does not concern this file.

Tests should pin down the behaviour the move must keep. A CA file in RAVOVE_HTTPS_CA must be honoured for a private IPv4 peer, and ignored with the "[http]" log line for a public one. RAVOVE_HTTPS_NO_SYSTEM_ROOTS=1 must leave only the built-in roots. A corrupt CA file must produce the "cannot load the trusted roots" failure. A server that offers only TLS 1.1 or lower must still be refused.